The synthetic-file helpers in the legacy test suite describe each file to be built with structs named FixedSpec, AffSpec, AffSeqSpec and AiDiSpec. The word "spec" makes these read like descriptions of the file formats themselves, when they are really a set of adjustable inputs that a test fills in before producing a byte image. Someone reading a test can easily confuse the builder's settings with the format's actual rules. I'd like the naming across the builders and every test that uses them to make clear that these are recipes for synthesising test files. The files they produce should not change.

Right now the legacy synth header declares FixedSpec, AffSpec, AffSeqSpec and AiDiSpec. Each has default member values (for example AffSpec starts with bigEndian true and frames 1, and AiDiSpec starts with id "DI01" and a 40 by 30 size). The builders MakeFixed, MakeAffRecord, MakeAff, MakeAffSeqRecord, MakeAiDiBlock and MakeAiDi take one of these by const reference, with the parameter named spec in the declarations. The tests build a default value, change a few fields, and hand it to a builder. In the AFF tests, Expected::Signal, Transmission and From also take an AffSpec and recompute the calibration a test expects from the same fields.

The problem is only in the name. In a test about a file format, "Spec" sounds like the format's definition, so a line such as "AffSpec half = s; half.emissivity = 0.5f" can read as if it changes the format when it only changes one input to the generator. "Recipe" says what these structs are: the ingredients a builder combines into bytes. I'm renaming all four structs together so that no single format is left using the old word, and I'm changing the declaration parameter names from spec to recipe so the header reads the same way throughout.

I'm doing a straight rename and not adding a type alias that keeps the old names around. An alias would let old call sites keep compiling, and then both words would stay in use and the confusion would remain. The test code is the only user, so the compiler will catch every call site I miss, and a clean rename costs little. I'm also not changing the builder function names. MakeAff and its siblings already describe what they do, and their signatures only change in the argument type.

Several files have to change together. The synth header needs the struct and parameter renames, and the synth source needs the parameter types in the MakeFixed, MakeAffRecord, MakeAff, MakeAffSeqRecord, MakeAiDiBlock and MakeAiDi definitions. The AFF tests need the using-declaration, the three Expected helpers, and every local variable and temporary. The AI/DI tests need the same, including the Line21 helper's return type. The legacy conversion tests need the Formats table and the using-declarations inside StoredParametersComeIntoForce. The tests that use AffSeqSpec and FixedSpec probably need the same treatment, and I'll find them by searching for the old names. The analysis-block helpers such as AnaSpot, AnaBox and MakeAnaBlock are functions, not Spec types, so they stay as they are. I still need to check whether that section of the header has a Spec-named struct of its own.

There are no behaviour edge cases, because field names, defaults and builder bodies all stay the same. The risks are all about naming. A comment or string may still say "spec" in the old sense. A different type may happen to share the new name in legacysynth, which the build would reveal. Some test may also use the old type through an unqualified using-directive such as "using namespace legacysynth". The AnalysisBlockItemsBecomeStoredItems and StoredAnalysesReopenTheSame tests do this, and they resolve AffRecipe through the namespace, so they only need the local variable renamed.

No new test is needed. The existing suite is what proves the rename changed nothing. Detection, opening in both byte orders, temperatures, save-and-reopen round trips, the refusals of truncated files and lying sizes and offsets, and the per-measurement conversion all compare against bytes these builders produce, so every one of them should pass unchanged. A clean build with no remaining reference to the old struct names completes the check.